The auxiliary windows of the standalone app (audio & MIDI settings, MIDI in filter, MIDI out selector) open without a title and wherever the default centring puts them, often on top of the main window. They also draw in the stock JUCE look. Each window should carry a meaningful title and open on screen beside the main window when there is room. It should match the editor's look, and every auxiliary window should close on Escape. That way users can tell the windows apart and still see the main window while using them.

Today AuxiliaryWindow takes only a background colour and a closesOnEscape flag. It passes an empty name to DocumentWindow, centres itself at construction, and showAndBringToFront just makes it visible and brings it to front. The MIDI out selector passes false for the flag, so Escape does nothing there. I want every auxiliary window to behave the same way. So the constructor takes a title and a reference to the main window instead of the flag, and the Escape check in keyPressed loses its condition. I keep the modifier test, so Escape with shift, ctrl, alt or command still falls through.

For placement I use the shared placeBeside helper from ui/WindowPlacement.h rather than computing bounds inline. The editor uses the same helper for the external plugin window. I call it only when the window is not yet visible, so re-showing an open window does not yank it back after the user has moved it. The look-and-feel is installed in the constructor and cleared in the destructor so the shared object is not referenced after the window dies. The subclasses, such as FondlineMidiOutSelector and the windows MainWindow builds from *this, must pass their titles and the main window. A test should check each window's name, that it lies within the display's user area, and that it does not overlap the main window where it fits. If it cannot fit beside, as probably with the settings window, it should stay centred on the main window. The test should also check that Escape hides each window.